Message boxes can grow too wide: a long line stretches the box across the whole monitor, and on a small monitor it goes past the edge. Lines should stay at a comfortable reading width and never take more than two thirds of the monitor.

I need a pure helper, BoxWidthCharacters, that takes the monitor area and the font's character width in pixels and returns how many characters a line may hold. The dialog code can then use it as the label's width in characters. It returns 60 when that fits. Otherwise it returns two thirds of the monitor width divided by the character width, with integer division, and never less than 10. A monitor with zero width counts as unknown and keeps the 60. A character width of 0 is treated as 1, so the division is always safe.

The font measuring that the code viewer does in its private MeasureFont moves into a shared FontMetrics helper, so the message box can measure its font the same way. Line breaks for long runs without spaces are handled separately. The test should pin the clamp at both ends, the 60 cap, the unknown monitor and the zero character width. For example, 300 pixels at 10 per character gives 20, and 100 pixels at 10 per character gives 10.